In the text-measuring tests, a small helper that flattens an attributed string into plain text sits in the anonymous namespace but serves only one assertion in the truncation test. I'd like that flattening done inside the test itself, so the file carries less single-use scaffolding and reads more directly.

The anonymous namespace holds `text()`, which wraps a QString in a single run using `lato()`, and `plain()`, which concatenates every `TextRun`'s text from an `AttributedString`. `plain()` is used once: the truncation test compares the flattened result of `truncatedStringWithWidth` with `row.expected`. A helper defined far from its only call makes the reader jump around to see what is being compared. I'll remove `plain()` and build a local QString named `plain` in the loop body by appending each run's text, then compare it with `row.expected`. I'm keeping `text()` because it is called up to twice per row.

Behaviour stays the same. The loop over runs is the same concatenation, so an empty result still gives an empty string, and the `isSharedWith` check is unchanged. If other tests in the file also call `plain()`, they will stop compiling, so I need to check for other callers before removing it.